When the monitor dialog is near the right edge of a narrow screen, opening the chart cannot widen it by the full chart width. Closing the chart then shrinks it by the full width anyway, so it ends up narrower than before. Closing the chart should return the dialog to the width it had before the chart opened.

Today slShowChart widens the dialog by CHART_WIDTH when the chart opens and narrows it by CHART_WIDTH when it closes. Both go through vResizeWithinScreen, but only when the window is neither maximized nor fullscreen. The two steps are not symmetric. vResizeWithinScreen probably clamps the widening to the screen, so the dialog may gain less than CHART_WIDTH. The closing step still takes off the full amount, and each open/close cycle can leave the dialog smaller than it was.

My fix is to remember the width just before the chart pane is shown, in a new member m_lWidthWithoutChart, and resize back to that width on close instead of subtracting a constant. I store it whenever the chart opens, even if bGrow is false. A possible weak spot remains: the chart could open while the window is maximized and close after the user restores it. Then the restore uses the stored width, and that case needs a look. A test should open the chart on a screen too narrow for the full growth, close it, and check that the width matches the original.